The read mapper class keeps its core quantities in single-letter members: N_ for the segment length, n_ for the read length, E_ for the error limit and L_ for the seed length. The only difference between N_ and n_ is case, so a reader of verify, align or the upper bound of start positions can easily confuse the segment length with the read length. The members should have names that say what they hold, and the comments that use the letters should be reworded the same way. The mapping behaviour must not change at all.

Today ReadMapper's constructor copies segment.length into N_, s.max_errors into E_ and s.seed_length into L_. When a read is searched, read_length goes into n_. These four letters appear throughout the class. prepare passes L_ to transnum_x. collect passes n_ and L_ into the vote collector and uses E_ for the threshold. verify clamps N_ - from to [0, n_]. align sizes its window as n_ + 2*E_. The candidate window uses E_, and so do every rules struct and the upper bound N_ - n_. The letters read like symbols from a paper, and N_ next to n_ in the same expression is exactly where a slip would go unnoticed.

I'll rename them to segment_length_, read_length_, max_errors_ and seed_length_. These match the MapSettings fields they come from (max_errors, seed_length), and the Segment field is length. No new abstraction is needed. The other option is to keep the letters and add a glossary comment, but the confusion happens at the use sites, not at the declarations, so the names have to change where they are used. I'll keep local S as it is. It is a function parameter that already has the comment "S" on BatchRead::seeds, and it is short-lived. The same goes for b.rem and rem_, although I'll reword the BatchRead comment "n mod L" to "read length mod seed length". I'll also reword the prepare comment that states the start bound as "0 < start < N - n".

Nested rules structs reach the members through m. (for example m.E_ in FirstHitRules), and the BestRules and ExportRules constructors take E_ + 1. These all have to follow. Because the class's private members are only touched by the class and its nested structs, the rename probably stays inside this file. I still want to grep for E_ and N_ elsewhere in case a friend or test reaches in. The member declaration order has to stay the same as the initializer list order, or I'll get -Wreorder warnings. I'll rename in place and keep the order.

The longer names push several lines past the column limit. These are the len computation in align, the indel_match_x call, the votes.collect call and the mode check in prepare. I'll wrap them without changing any expression. In the prepare check, the comparison stays segment_length_ minus read.size() <= 1 with the same int64 casts. In verify, the early return when the overhang already exceeds the limit stays c > max_errors_. In align, `from` is still floored at 0. I need to be careful that no rename swaps one quantity for another, especially where N_ and n_ sit in the same expression: the upper bound and the clamp in verify.

The changes in other files are separate cleanups: passing RunConfig to the combine passes, moving the batch queue to its own header, and cycle_read_file in paths. They don't interact with this rename.

For testing, nothing new is needed beyond confirming identical output. I'll run the existing mapping tests in first-hit, best and export-all modes, with indels on and off, and with single and both strands. The results files should be byte-identical to before. The cases most worth checking are reads overhanging the segment end, where the verify clamp matters, and reads nearly as long as the segment, where the "<= 1" skip in prepare applies. A clean build with warnings enabled should show no reorder or shadowing warnings.